The simulator defines its own type for how far a window rectangle reaches past the visible frame. Its default members quietly carry Windows 10 values. Production code and tests call the same idea "frame margins". I want a single shared notion of invisible borders between the win layer and the sim, with the Windows 10 values stated explicitly rather than hidden in defaults.

Right now the sim has a Borders struct whose default members are 7, 0, 7, 7. A default-constructed Borders therefore means "an ordinary Windows 10 window", and code that wants no borders has to spell out Borders{0, 0, 0, 0}. That inversion is easy to misread. It also duplicates the borders concept the win layer needs for its visible-frame queries. I'm moving to win::InvisibleBorders with zero defaults and adding an explicit windows10_borders constant. WindowRec's borders and base_borders default to that constant, as does WindowSpec. Borderless cases become plain InvisibleBorders{}.

Renaming Desktop::State::margins_of to borders_of keeps the vocabulary consistent. Its behaviour must stay the same: when maximized, every side, top included, equals the largest of left, right and bottom. Callers still need updating: inflate, scaled, frame_of, apply_position_locked, CreateWindowExW and SimHost::open. The tests should still pin 7/0/7/7 at 96 DPI, 11/0/11/11 at 144 DPI, and all zeros when DWM is unavailable.